The colour history and the saved palettes can only be reached from the window today. A script, or a machine with no display, cannot print them, list them, bring in a palette file or write one out. I want the command line to do all four with no display, in the notations --format already knows. Each should refuse with exit status 2 and a line saying why, changing nothing, when it cannot do what was asked. A pick from the command line should also land at the front of the history, as a pick in the window does.

Right now the program's test checks that the command line converts colours, lists formats, measures contrast and reads the user's own notations, all with the display variables unset. None of it touches palettes. The help text names only --convert, --list-formats and --contrast as commands that need no display, and --format is described as applying to --pick and --convert. The history is fed by picks in the Eye Wizard, but the command-line pick in PickCommand only prints and maybe copies the colour. Nothing lets a script read what the user has collected.

I'll give the command line four verbs: --palette NAME to print a palette one colour per line, --list-palettes to print each palette's name and size, --import FILE [NAME], and --export NAME FILE. They go through a shared store in the cli code, which I expect to call from PickCommand too. There a successful pick is added to the history after printing. A failure to store it goes to stderr, and the pick still stands. I'm reusing the GIMP palette files in the data folder, or beside settings.ini for a portable program, rather than inventing a new format, because GIMP, Inkscape and Krita already read those files. The help text says where they live. The --format option then also applies to --palette and to --export when the target is .txt, so the existing notations, the user's own ones included, are used as they are.

There are edge cases. Palette names match without regard to case, so "HISTORY" finds the history. Import takes its name from the file's "Name:" line unless a name is given, and refuses a name already used. A .gpl file with CRLF line endings and an empty colour name has to read cleanly. A text file holds one colour text per line, with surrounding whitespace ignored, and any browser colour is accepted. A bad .gpl line is reported by its number, and a missing file by its path. Export picks the file type from the extension and refuses one it doesn't know, like .png. It also refuses --format unless the target is .txt, and it must not create the file when the palette doesn't exist. Commands that don't go together, such as --palette with --import, are refused. Too many or too few arguments after --import or --export are refused with a message saying what is expected. --list-palettes shows history first, then the palettes in alphabetical order regardless of case.

The test is a single sequence run against a copied portable program folder, with DISPLAY and WAYLAND_DISPLAY removed. That proves no display is needed and keeps the test away from the real user's data. For each step it checks the exit code. On success it compares stdout exactly and requires stderr to be empty. On a refusal it requires stdout to be empty and stderr to contain the expected phrase. I want round trips through .ase and .txt (exporting the history in lab and reading it back as the same hex) to show that export and import agree. After all the refusals, a final --list-palettes shows that none of them added or changed a palette.

A few checks sit outside the sequence. out.css should start with ":root {" and contain the rebeccapurple value. nope.gpl must not exist after the refused export. I'll add a declaration for the new test slot as well.

The desktop test for picking from anywhere gets a matching check. It prints the history in the row's notation, using the same options minus --copy. After a successful pick, the first history line equals what was printed. After a cancelled pick, the history is unchanged.